Applying effects to a long file is slower than it needs to be. Reading the input, rendering the chain and writing the output all happen one after another on a single thread, so the disk waits on the CPU and the CPU waits on the disk, even on machines with idle cores. The output stage also copies every rendered block before levelling it. A single file, or a small batch on a many-core machine, should finish faster. A large batch that already keeps every core busy should not get slower, and the output must stay byte-for-byte the same.

Today `processFile` hands `ChainRenderer::run` a reader lambda and a writer lambda. The writer gets a `const float*`, so `LevelStage::push` has to copy each block into `block_` before `level_.apply` can scale it and `write` can send it on. Everything runs on the calling thread, and blocks move at the chain's block size. `finish` replays the spool in its own fixed 4096-frame pieces. In a batch, `runApply` starts `workers - 1` threads and works alongside them on its own thread, each running whole files this way.

The renderer now provides `stream`. It moves audio in whole-block chunks of about `kChunkFrames`. Given `overlap`, it runs the read and the write on threads of their own while the calling thread renders, and hands chunks between them in order. Its `ChunkWriter` takes a mutable pointer and is allowed to change the frames in place. I switch `processFile` to `stream` and let `push` take `float*`. In the pass-through case it then levels the caller's buffer in place and writes it, and the copy into `block_` goes away. The spool branch only reads the frames, so it stays as it is. `block_` is still needed for `finish`. There I size it from `ChainRenderer::kChunkFrames`, so normalised output also reaches the writer in large pieces, which the writer documents as cheapest.

I could keep `run` and wrap it in a copying adapter, but the whole point is to stop paying for that copy on every chunk. I could also overlap unconditionally. In a busy batch, though, each file would add two more threads that only compete with the other workers. So `overlap` becomes a parameter threaded through `runGuarded` and `processFile`. The single-file paths in `runApply`, with or without JSON, pass `true`. For batches I move the `workers` computation above the worker lambda and set `overlap` when `2 * workers` is at most the hardware concurrency. `std::max(1u, ...)` covers `hardware_concurrency()` returning 0, which turns overlap off for any batch that has workers. I considered putting the flag in `Settings`, but it describes how we schedule, not what the user asked for, so it stays an explicit argument.

Error handling needs care. With overlap on, `write` runs on another thread, and the writer can throw, for example a `CliError` on a full disk. `stream` promises to rethrow on the calling thread once all three threads have stopped, the earliest in the audio first. So `runGuarded` should still catch the same errors and record the same code and message. It is also probably worth checking that `reader.read` ending short still ends the input cleanly, since the renderer treats a short read as the end.

Levelling in place is only correct if nothing reads the chunk after `write` returns. The `ChunkWriter` contract grants that. Still, the handoff between the render thread and the write thread needs a look, to make sure a chunk is not reused while `push` is scaling it. The float WAV writer now routes libsndfile through a shifted temporary so that `commit` only patches sizes. That path gets its heaviest use from these large sequential writes, so it deserves attention too.

Tests should pin down that output files are identical with `overlap` on and off. They should cover plain rendering, normalisation through the spool, and inputs whose length is not a multiple of the block or chunk size, plus a non-zero tail. A writer failure partway through must surface as the same exit code and message in both modes, and the JSON report must still list it. A batch run with more jobs than half the cores should produce the same results as a one-job run.